In the main database tool dialog, the "個別指定" period's from and to date pickers show the date in the locale's short format, for example 3/3/25, instead of yyyy/mm/dd. The training dialog already shows dates in the Japanese order. The period should read as 2025/03/03 whatever the locale, and it should stay that way after a day is picked from the calendar.

Today CMainDlg::CreateControls builds kIdFrom and kIdTo as plain wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. On GTK the picker has no format of its own, so its text follows the locale. The training dialog works around this in place. It finds the picker's wxComboCtrl child, makes it read-only, and rewrites the text after SetValue and in its wxEVT_DATE_CHANGED handler. Copying that workaround into a second dialog would duplicate fragile code. Instead I move it into a shared platform::ui::DatePicker in platform/date_picker.h, and both dialogs construct that. The training dialog then drops DateField, ShowLongDate and SetDate, and calls date->SetValue directly. The wxDatePickerCtrl forward declaration in the main dialog's header probably goes as well.

The tricky case is ordering. The picker writes its own locale text when a day is picked, so the wrapper must rewrite the text after that, not before. The test should check both pickers at open for today in %Y/%m/%d and check the text after SetValue. It should also force the field to "3/3/25", send a wxEVT_DATE_CHANGED, and expect "2025/03/03" to come back.